When a console transfer cannot open its serial port, the English message is built from the English edition's whole profile instead of from the edition actually running. The failure details also arrive through two channels, an error string and a stored failure record, that must be merged. The message should stay English, but everything else should follow the running edition, with one complete failure report.

Today RunConsoleTransfer calls driver.OpenPort with a QString for the error, then reads driver.OpenFailure() and hands PortOpenFailureText the port, reason, permission flag and owner group separately. For an empty port, SerialLinkPort::Open leaves Reason empty and only writes "No serial port" into the QString, so the caller has to fall back to openError. Worse, it passes EditionProfileFor(EditionId::English), which swaps in the English edition entirely when all we want is English text. Anything else in the profile that affects the message is probably lost.

I'll have Open fill a PortOpenFailure directly in every failing path, with "No serial port" as the reason for an empty port, and the permission flag and owner group when the open is refused. PortOpenFailureText then takes the profile and that record. On the console side I copy the running profile and set only Texts to TextColumn::English, rather than looking up another edition. TransferDriver::OpenPort and any other caller of Open or OpenFailure still need a look to match the new signature. Tests should pin three things under a non-English edition: an empty port gives the English text with "No serial port", a refused open includes the owner-group hint, and that hint falls back to "dialout" when no group is known.